Today, releasing a secondary buffer while it plays always fades it out over the next period, the way a stop does. That is right when a program closing mid-chord has just stopped the buffer, since the fade should finish without a click. It is wrong for a buffer released while it plays and was never stopped. That buffer should go silent at once, as a plain release implies.

The destructor of SecondaryBuffer currently hands source_ to output->retire unconditionally, so every release of a sounding buffer turns into a fade. I want the fade only when Stop() has begun one that no Play() has since called off. So I track that with a member flag. It is set in Stop() inside the AL_PLAYING branch, right where the gain drops to zero. It is cleared in Play() next to output.cancel, because that is where a pending fade is abandoned. In the destructor, a stopping buffer still goes to retire. Otherwise I unwatch the source from the output, then delete it under an AlContextScope so the OpenAL call hits the right context. I considered querying AL_SOURCE_STATE at destruction instead. But Stop() leaves the source playing while it fades, so the state cannot tell a fading buffer from a playing one.

Callers that relied on release alone to fade now have to stop first. The channel destructor in the wrapper should call Stop() on its buffer before releasing it. The existing test changes to stop and then release. It should confirm the fade still runs over one period for both an own buffer and a duplicate. It should also check that a buffer released while looping, without a stop, renders zeros at once.